The conversion engine keeps everything in one process-wide state: file tables, settings, error notes, the packet counter and even a subtitle buffer that lives until exit. Because of that, two conversions cannot run side by side, one job's leftovers (a grown buffer size, a recorded error, a packet count) carry into the next, and tests cannot start from a clean slate. Each conversion should carry its own state from setup to teardown, so that separate jobs stay independent and results depend only on the job being run. Conversion output and error reporting must not change.

Today `transcode()` takes no arguments and reaches everything through `state()`. It reads the file tables from `state().tables`, it lazily allocates `settings.encode_buffer` in step 5, and it records failures through `note_error(Stage, code)`, which writes to the same global. The helpers it calls (`build_run_tables`, `prepare_output_streams`, `close_run_codecs`, `run_read_loop`) do the same. Other global-state users include the process-lifetime static `subtitle_encode_buffer()` and `++state().packets_written` in `write_packet`. Any run leaves marks that the next run sees. `encode_buffer_size` in particular only ever grows, because of the `wanted >= size` update in `prepare_output_stream`.

I want one object per conversion, a `Job`, that holds the tables, settings, options, error note, packet counter and owned buffers. Every entry point takes it by reference. I considered keeping `state()` and adding a reset call between runs, but that still permits only one conversion at a time and depends on every caller remembering to reset. Passing the job explicitly makes each dependency visible in the signatures. The subtitle buffer moves into `job.buffers.subtitle_encoded` and is still allocated lazily, so the cost stays the same and the buffer goes away with its job. `show_message_box` also gets the job, probably so that whatever displays the message is per job too. I need to check its declaration.

The shared encode buffer and its size bookkeeping can go entirely. Before removing them, I need to confirm that nothing in the encoding path still reads `settings.encode_buffer` or `encode_buffer_size`. If something does, it has to move onto the job rather than vanish. The same check applies to `last_mux_dts`, which `write_packet` keeps updating. If no reader exists, it is dead work and I drop it.

Two more things are dead. `interrupt_requested` always returns 0, so installing it as the interrupt callback on every input and output context changes nothing. I remove the function, the installs in `transcode()` and `open_input`, and the `engine/hooks.h` include, after checking that nothing else from that header is needed. The `if (!ost.encoding_needed) continue;` guard in step 6 is also redundant. `prepare_output_stream` sets the flag on every path that returns 0, including subtitles, and any -1 fails the whole setup, so every stream that reaches the encoder loop already has it set. I stop setting the flag and drop the check. I still need to look for other readers of `encoding_needed`.

Edge cases mostly concern the failure paths. `fail(job, run, result)` must close codecs and release the run exactly as before. The early-return branch still maps `built > 0` to 0 and anything else to -1. A write-header failure still returns `AVERROR(EINVAL)`. After the read loop, `close_run_codecs` and `release_run` still run as a safety net. `install_termination_handlers` and `end_conversion_signals` stay process-wide, since signals cannot be per job. Running jobs concurrently therefore still needs a look at how the signal side behaves. Every caller of `transcode`, `open_input`, `write_packet` and `write_subtitle` has to create or pass a job.

Tests should run two jobs one after the other and check that the second starts with a zero packet count and no recorded error. They should fail a setup step, such as an output with no stream, and check that the error lands on that job alone. A subtitle conversion should allocate its buffer per job. An ordinary conversion should produce the same output and the same packet count as before.